The start-up benchmarks only measure the time until the main window is shown. They say nothing about how long it takes before the built-in synthesizer has its SoundFont in memory and can actually make sound. That delay is what a user notices at launch. I want a benchmark that times start-up up to the point where the SoundFont is loaded, without depending on an audio driver.

StartUpToWindowShown times from building the window to the window being shown, using manual time and repeated single iterations. The built-in synthesizer is set up on the scene through BenchScene's synth member. Its SoundFont probably loads in the background, so the window-shown figure leaves out the part of start-up that matters for sound. I'll add a second benchmark in the same style. For each iteration it makes a fresh BuiltinSynth with a null argument, so the synth renders offline and no audio device is involved. It assigns that synth to scene.synth, starts a QElapsedTimer, and calls shownWindow with a ControlHost. It then blocks on waitUntilLoaded and reports the total elapsed time as the iteration time. The window-shown time is recorded as a counter, so both numbers come from the same run.

Creating the synth before the clock starts keeps its construction out of the measurement. I still need to check that construction doesn't itself begin loading the file, because that would hide part of the cost. A load that never finishes must not hang the run. I'll use a 30-second wait and call SkipWithError if it times out. After each iteration I reset scene.window so the repetitions start cold. I'll use fewer repetitions than the window benchmark, since each one waits for the whole load.